When the app quits, it should leave a listing cache for the command-line list, built from the library's search that is already in memory. That way the first listing after quitting does not have to read the store again. Today nothing outside the store can tell which saved state that search describes. The cache would have to be stamped with the store's save stamp as of the last save, and that stamp is not available anywhere.

Today the context only knows whether the store has a save stamp (m_saveStamped). On each save it renews the stamp with an UPDATE that returns nothing. Nobody keeps the stamp's value, so a cache written from the loaded library has no stamp to match against the file. I want the context to remember the stamp it last read or wrote. When the file is read, I take the current value right before loadAll. On each save, I use the value the renewal itself returns, through UPDATE … RETURNING on the repository side. That avoids a second SELECT and any gap between writing and reading. I wrap the renewal in a private helper so the save's condition chain stays one expression. A store with no stamp still passes as before.

The edge case is failure. If the transaction rolls back, I can't be sure whether the stamp I read back is what the file now holds. So I reset the remembered stamp to nothing, and any cache-keeping then declines. Callers also must not trust the stamp while changes are pending. A test should rename a prompt and check that keeping fails before the save and succeeds after it. It should then check that later listings answer from the cache, even after the store's rows were rewritten behind the app's back.